Every drawing tool (Select, Node, Link, 2-Way Link, Auto-Populate, Distance, Pan, Zoom In, Zoom Out) is described in several separate places: a switch that builds the tool, per-command cases in the view's enable/check query, per-command cases in its execute handler, a separate cursor lookup, and probably the menu, toolbar and context-menu setup too. Adding or adjusting a tool means editing all of them consistently, and they can drift apart. I want each tool described once, with command, captions, icon, cursor, construction and enabling rule together, so every consumer agrees and tool behaviour in menus and the view stays exactly as it is.

Today makeTool is a switch over ToolMode that constructs the right Tool subclass, falling back to SelectTool in the default branch. The view sets its initial cursor through toolCursor(ToolMode::Select), and CVantryView::query has one case per ID_TOOL_* command: most return enabled with a check when mode() matches, Auto-Populate is enabled only while showTiger and checked only when showTiger and active, and Zoom In/Out are enabled only below kMaxScale or above kMinScale. CVantryView::execute then has another case per command, calling setTool for Select and chooseTool for the rest, which probably toggles back to Select when the tool is already active. The text, tooltip and icon strings for these commands probably live in the menu and toolbar builders as well. That is four or five parallel lists keyed by the same set of tools.

The root need is a single source of truth. I'll describe each tool with a plain record holding its command id, mode, menu text with the '&' access key, status text, tooltip, icon resource name, a cursor function, a factory function and an enabling predicate, and expose the records in menu order through toolTable(), plus toolInfo(mode) and toolForCommand(id) lookups. I prefer plain function pointers over virtual statics on the Tool classes because menus need the enabling rule and captions without constructing a tool, and a flat table is trivial to iterate when building menus. Simply adding more switch statements per attribute would keep the duplication I am trying to remove. A small template make<T> covers the one-argument constructors; LinkTool needs its two-way flag, so it gets makeLink and makeTwoWayLink.

The enabling predicate takes a ToolContext carrying only tigerShown and scale, which is all the current rules depend on, so the tools file doesn't have to know about the view. The one irregularity is that Auto-Populate hides its check mark while disabled, whereas an active Zoom In at maximum scale still shows checked; I'll keep that as a per-tool checkedOnlyWhenEnabled flag rather than changing either behaviour. The view's query then becomes: enabled from the predicate, checked when active and either enabled or not flagged.

Edge cases: toolInfo for an unknown mode returns the first entry, Select, mirroring the old default branch; toolForCommand returns null so non-tool commands fall through to the existing switch. execute already returns early when the command is disabled, so the toggle only runs for enabled tools; Select always selects while other tools toggle, which lets me drop chooseTool and its declaration. The table needs the command ids and the cursor functions, so this file must include the commands and cursors headers, and the header needs QCursor.

Elsewhere, the view constructor should take its tool and cursor from toolInfo(ToolMode::Select), and the menus, toolbar and context menu should be switched to iterate toolTable(); whether toolCursor and any hand-written tool actions can then go still needs a look. Since the table order is the menu order, I must make sure the order I write matches what users see now.

A test should pin down that query returns the same enabled/checked pairs as before for every tool id across tigerShown true/false and scale at, below and above the limits, especially Auto-Populate while Tiger is hidden. It should check that every ToolMode round-trips through toolInfo, that command ids are unique and toolForCommand returns null for an unrelated id, that each make produces a tool of the right kind with LinkTool's flag set correctly, and that executing a tool command twice returns to Select while Select stays Select.